The program has no way to update itself. Users should be able to pick "Atualizar Quintara" from the menu and fetch a newer version. The HTTP downloading it needs, with time limit, 2xx check and https-only except local addresses, should be one shared behaviour with the index download rather than a second copy.

Right now ClienteIndices does its own HTTP work. It holds a QNetworkAccessManager, a time limit in m_tempoLimite and an m_https flag, and for each file under "<base>/quintaratabelas/" it sends a GET and waits synchronously. It treats any status other than 2xx as a failure, and it accepts plain http:// only for this computer's own addresses. The new self-update action, registered as the modal "#AtualizarPrograma" and run through AtualizacaoPrograma, needs the same behaviour. Copying all of that into a second place would let the two copies drift apart, so I am pulling it into a shared ClienteHttp in frame/ and having ClienteIndices own one as m_http.

The constructor still takes enderecoBase and tempoLimiteMs, which defaults to 60000, and it probably passes the limit on to m_http. m_erroEndereco stays, so a bad address is still reported the same way. The .cpp file has to change as well, so that it fetches through m_http and no longer uses m_nam. Tests should pin down several things: a non-2xx status counts as a failure, a request that runs past the time limit fails, http:// is turned down except for local addresses, and the index download still builds its URLs under quintaratabelas/.